In the directory chooser, typing a relative name such as "..\Other" into the directory name field and pressing Enter fails with the "cannot be changed" message. It should work relative to the directory the list is showing. Paths that contain "." or ".." segments, like "C:\Work\.\Sub\..", are also not reduced to the directory they name. The list offers hidden directories such as ".git", which users never want to pick. Double-clicking an item in the directory list should select it, open it and fire the list's double-click handler, as an ordinary list box does.

SetDirectory builds its canonical form of a path with a local lambda. The lambda takes the drive root from RootOf, then joins the parts that PartsBelow returns, then accepts the result only if the directory exists. PartsBelow drops empty parts only. A "." becomes a literal level and a ".." becomes one too, so "C:\Work\.\Sub\.." never matches a real directory and falls back to the nearest existing parent. The chooser's Enter handler checks DirectoryExists on the raw typed text. A relative name is then resolved against whatever the file system treats as current, not against the directory the list shows.

The fix starts in PartsBelow. "." is skipped, and ".." pops the last part if there is one, so it never climbs above the root: "C:\..\Work" becomes "C:\Work". The pure canonicalisation goes into a free Canonical helper in the anonymous namespace, without the existence check. That lets it be reused by a new public Resolve, which canonicalises without demanding that the path exist. SetDirectory's lambda keeps only the existence test on top of Canonical. If the input has no root, Resolve joins it under directory_ using the root of directory_ and then canonicalises it. If the input has a root, Resolve canonicalises it directly, so "D:\Data" comes back unchanged. Empty input returns empty, so the chooser's existing empty-text branch still produces the message. I could have had the chooser do the joining itself, but the list owns the root and separator rules through Join and RootOf, so the logic belongs there.

Fill adds every entry from fs.Subdirectories. I skip names starting with '.' so hidden directories like ".git" are not listed. This only affects the children offered under the current directory. A path the user types into a hidden directory still resolves, because PartsBelow only treats exact "." and ".." specially.

For double-click, the user driver currently calls UserSelect and then casts to TDirectoryListBox to call UserOpen. TListBox is getting a UserDoubleClick that selects and then fires OnDblClick. I override it in TDirectoryListBox to select, open, then fire OnDblClick. The header needs the override and Resolve declared, which I still need to check. The chooser's Enter handler switches to Resolve and checks the resolved target.

Tests should cover "C:\Work\.\Sub\.." landing on C:\Work and "C:\..\Work" landing on C:\Work. A ".git" under Work must never appear in the list. With the list on C:\Work\Sub, Resolve("..\Other") should give C:\Work\Other even though that directory does not exist, and an absolute D: path should pass through unchanged.